Several modules each define their own private helper that turns a std::filesystem error code into message text. Others spell out the IoError conversion inline. The wording of filesystem failures should come from one shared place, so every module reports them the same way and nobody keeps a copy to maintain.

This file has a local io_text in its anonymous namespace. It wraps base::IoError::from_error_code(ec).text() and is used when create_directories fails for the split directory. Sibling modules carry identical copies, and some call the IoError chain inline. I'm putting one io_error_text(const std::error_code&) in base, declared beside IoError and defined next to from_error_code. Then this file drops its copy and calls base::io_error_text. A free function fits better than a new IoError member here, because every caller only wants the text and never keeps the IoError value.

The message format "creating {}: {}" stays as it is, and so does the display_path of the directory. Because the new helper just forwards to IoError::text, the error wording should not change anywhere. The other copies need replacing in the same pass. Each of them calls io_text once, so that one call has to be updated. A test should pin down that io_error_text(ec) equals IoError::from_error_code(ec).text() for a mapped error and for an unmapped one.